The playback control that switches between the graph renderer and the VLC player reaches into the whole main window. It uses it for state, settings, the clock, the message box, logging, layout and the service tables. It also reaches into the full Playback object for its LEDs, panels and radio groups. Because of this it cannot be built or tested without the entire form. It also keeps its MER-tone on/off state only in a button's tag. The control should depend only on what it actually uses, so it can be constructed and exercised on its own. Its behaviour should stay the same.

Today PlaybackControl takes a TfrmMain& and a Playback& and goes through both for everything. It calls frm_.state(), frm_.clock(), frm_.messages(), frm_.log() and frm_.debugPanelVisible(). It calls frm_.stream().SyncGraphFeed(), frm_.layout().SetAffichage(), frm_.settings().Setting("AutoPID") and frm_.serviceTables().ButtonGetPidSwitched(). On the Playback side it touches widgets such as p_.LedGraphe, p_.RendererTypeRg, p_.Panel_video, p_.pnlVideo, p_.AutoPIDbtn, p_.RgFormat and p_.NbGraphStartTxt. It calls renderer operations like CreateDirectShowGraph, FreeDirectShowGraph, PlayerExists and VLC_btnPlayClick/StopClick. It even writes p_.VlcSizeKnown directly. The include list shows the cost: TfrmMain, Layout, Playback, SettingsPresets and ServiceTables are all pulled in. Building one PlaybackControl therefore means building the whole window.

I'll split the dependencies into three narrow pieces. The first is a context value carrying the core, the services, the stream intake and a few callbacks: log, debugShown, autoPidSwitched and relayout. The second is an abstract renderer interface, which Playback implements. The third is a plain struct of the seven widgets the renderer choice reads or toggles. With these, state comes from ctx_.core.state() and the AutoPID setting from ctx_.core.setting(). The clock and message box come from ctx_.services, and layout and service-table reactions become callbacks the window wires in. I considered passing the window through a smaller interface instead. But the window already owns these pieces, and callbacks keep the control ignorant of Layout and ServiceTables entirely.

The renderer interface replaces the direct VlcSizeKnown write with a ForgetPictureSize() operation. That way the control states intent rather than poking a flag. Its destructor is protected, because the control never owns the renderers. The widget struct is copied into w_, so the control keeps only raw pointers to widgets that Playback owns. Playback must construct them before creating the control, which it already does.

RendererTypeRg's click handler currently lives in Playback's constructor. It forwards to RendererTypeRgClick, which needs the control's codec radios and graph helpers. I'll move that connection into PlaybackControl's constructor, next to the codec radio connections. That keeps the handler where the logic is, and Playback no longer needs to call back into it. The connection must be removed from Playback, or the click would run twice.

The sound switch reads BtnSound->On() in MerTone and toggles on BtnSound->Tag() != 1 in btnSoundClick. Keeping the truth in a widget's tag is fragile and makes the control's behaviour depend on image-switch internals. I'll hold a soundOn_ bool that starts false, matching the old initial setSwitch(false, ...). The click flips it and sets the switch's images from it, and MerTone checks soundOn_. One edge to watch is that the switch and the flag must start in agreement, so the constructor initialises the button from soundOn_.

Other code must change alongside this. Playback takes a PlaybackContext of its own, passes ctx_ and a RendererControls to the control, and implements PlaybackRenderers. Layout and the window need to supply the relayout and autoPidSwitched callbacks. Those still need a look where the window wires them. Tests should construct a PlaybackControl with a fake renderer and plain widgets. They should check three things. First, choosing VLC frees a running graph, starts the player and calls relayout. Second, a reset under VLC calls stop, then ForgetPictureSize, then play. Third, the MER tone plays only after the sound switch has been clicked on, and a non-"no" AutoPID setting turns AutoPIDbtn on and fires autoPidSwitched once.